Today a settings key is spelled out as a string: a suffix for a car value, a free key for a track condition, or names like "graphmode" and "final". Each write picks its own typed ini call. So the name a value is written under and the text it is written as can drift from what the reader expects, with nothing to catch it. Settings should be named by one set of keys, so that every write uses the same name and format the reader reads back.

The vehicle dialog talks to its owner through IVehicleOwner. ChangeVehicleValue takes a string suffix that has to be one of VehicleKeySuffixes(), and ChangeCondition takes a string that has to be one of ConditionKeys(). The main form then builds names from those strings, using ConfigKey(xxN, "final"), GearKey and the units key. It writes through four helpers, SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString, each wrapping a lambda for WriteSetting. The reader builds its own names and fallback texts from other strings. Nothing ties the two sides together. A misspelled suffix compiles. The float writer's format may also differ from what the reader parses.

I'm moving both sides onto TSettingKey. The reader should name keys through SettingName(key, n) and take its rules from the key's declaration. On the writing side, one SaveSetting template should build the name with SettingName and the text with SettingText. WriteSetting then shrinks to writing a name and a string.

In this header the interface methods take TSettingKey instead of strings. The comments stop pointing at VehicleKeySuffixes() and ConditionKeys(), and the condition fields follow the order of the settings table. Every caller in the dialog that passes a suffix or key string has to change too; that needs a look. Clearing a condition with "" must still work.

A test should write each kind of value through SaveSetting, read it back through the reader, and get the same value with no fallback recorded. It should also check that configuration 2's names differ from configuration 1's.